The ladder-design code calls the same filter-type value both "cell" and "kind". In the header, in its implementation, in the search code's job (`job.cell`) and in the tests, the `TipoCella` parameter is named `cell`. That reads as if it meant a single cell, when it means the kind of ladder. Use one name, "kind", everywhere so the declarations and callers read consistently.

Three declarations in this header take a `TipoCella` parameter called `cell`: `distinctCapacitors`, `capacitorRatioRange` and `solveFromCapacitors`. Besides being handed between these functions and to `synthesize`, the value is passed to `passaBasso`, `ladderShape` and `costantiCella` to decide low-pass versus high-pass and pi versus T. It is a kind of ladder, not one cell of it. In the search code the job field is `job.cell`, which reads just as oddly. I'm renaming the parameter to `kind` in these three declarations and the matching definitions. That includes the helpers `epsilonOf` and `neededCapacitors`.

The rename also reaches outside the ladder-design files. The job struct's member becomes `kind`, so every `job.cell` use in the search code follows. The tests' QTest data column and QFETCH names change from "cell" to "kind", and the two must stay matched or QFETCH fails at runtime. Other readers of the job member probably exist elsewhere and still need a look. Behaviour should not change, so the existing tests passing, with only their "cell" names renamed, is the check.